Today varnow ignores its command line: you cannot start it on a folder, and it has no --help or --version. Running `varnow /srv/site` or `varnow site` should open the window with that folder, made absolute, already in the folder field. `--help` and `--version` (also `-v`) should print their text and exit with status 0. A wrong command line, such as two folders or an unknown option, should print a message and exit with status 2. None of these should need a display or open a window.

Right now main blocks the stop signals, builds the QApplication and calls RunProgram with no arguments. RunProgram sets up the application name and version, creates the settings directory and builds a Program from the settings file. Nothing but the QApplication reads argv, so the folder field always starts from whatever the window sets up on its own.

The command line has to be parsed before the QApplication exists. Otherwise --help would still need a display and could open a window. So I want a parser that runs on a plain QStringList of the words and returns a result that main acts on. The result holds an optional folder, an optional text to print and an exit status. main prints the text to stdout on status 0 and to stderr otherwise, then returns. Only when nothing is printed does it build the application and pass the folder on to RunProgram. RunProgram hands the folder to a new MainWindow::SetFolder, which fills the folder field. Keeping the parser a pure function means it can be tested without starting anything.

Edge cases the parser needs to handle:
- A relative folder becomes absolute against the current directory.
- `--` lets a folder such as `-odd` through.
- More than one folder is refused with "one FOLDER only, got N".
- An unknown option is refused with the option parser's own message.

The test runs a table through the parser and checks the folder, the start of the printed text and the status. Absolute and relative paths, `--`, --help, -v, two folders and an unknown option are all covered. It also checks that SetFolder really puts the text into the widget named folderField. The exact version string in the -v case probably needs to match the product version, so that row needs a look.